The editor window and the calendar frame each have their own private copy of the same small helper. It makes a picture button, names it, places it, and builds its resource path from a short picture name. The two copies are identical, so any change to how picture buttons are set up or where the pictures live has to be made twice, and the copies can drift apart. I want one shared way to create a named, placed picture button and one shared way to turn a picture name into its resource path. Both screens should use them and look and behave exactly as they do now.

Right now the editor window has an anonymous-namespace helper called `picture`. It takes a parent, an object name, a rectangle and a bare resource name. It news up a `PictureButton`, sets the object name and geometry, and sets the picture to the name formatted into ":/pictures/%1.svg". The calendar frame has a second function with the same signature and body, differing only in its local variable name. The editor uses it for "Image1", "btnCalendario" and "btnOk", and the calendar uses it for "Image4", the three month buttons and "imgDobraCalendario".

The problem is only duplication, but it mixes two separate jobs. One job is making a placed, named button. The other is knowing how a picture name maps to a resource path. I want to split them. Construction belongs with the widget, so I'm adding a static `PictureButton::create(parent, name, at, resource)` that does the new, `setObjectName`, `setGeometry` and `setPicture`. It takes the rectangle by const reference and the resource as a full `QString` path. The path convention gets its own small helper, `Pictures::path(name)`, in a new header that both screens include. It should probably keep producing exactly the same ":/pictures/<name>.svg" string, and I need to confirm that when I write it so no resource stops resolving.

Another option is to move the old helper unchanged into `PictureButton` and keep the bare-name parameter. I'd rather not. Then the widget would hard-code the resource folder and extension, and any caller holding a full path would have to work around it. Taking a full path keeps `PictureButton` generic, the same as `setPicture` already is. Callers pay a little verbosity by wrapping each name in `Pictures::path`.

Behaviour must stay identical. Object names, geometry in twips, and the stacking order all matter. The calendar comment says its widgets are created bottom first, so I keep each creation call in the same place and order and only swap the helper. The editor still picks "titulo_escrever" or "titulo_atualizar" and its width from `escrever`. `btnFechar` still sets its picture from the literal ":/pictures/fechar.svg". It comes from elsewhere, not from this helper, so I leave it alone for now. It could use the shared path helper later. The calendar's three month buttons still get `setSinks(true)` afterwards. Since `create` returns the concrete `PictureButton*`, the existing member assignments and signal connections need no change.

Once both local helpers are deleted, the longer call sites go past the line limit and need rewrapping. While I'm in these files I also reformat the `label` signature, the `lblData` assignment, the store append/replace ternary in `btnOk_Click`, and the static `warning` lambda in the calendar frame. All of that is whitespace only. I should also search the project for any other copy of this helper or any other hand-built ":/pictures/" string outside these files.

A test should pin down that `PictureButton::create` returns a child of the given parent. The button should carry the given object name and geometry, and `picture()` should equal the resource passed in. A second test should check that `Pictures::path("ok")` gives the same string the old formatting produced. It should also check that the path resolves to an existing resource. Existing tests that find widgets by object name, such as "btnOk" or "btnPrev2", should keep passing unchanged. That shows the screens were rebuilt with the same names and positions.